The client's start-up guard against running out of memory is written into the client's own source file. It grows the stack early, gives the fixed answer of 7 when the address-space limit leaves no room, turns a memory failure during static construction into that answer instead of an abort, and tracks whether printing of an answer has begun. No other command-line program in the project can use it without copying it. I want this behaviour available to any such program, so that each one answers "Out of memory" the same way. The client's own behaviour must not change.

Today the client defines a terminate handler, `OnTerminate`, in its own file. The handler tells a `bad_alloc` apart from other causes. When there is no current exception at all, it probes with a 64 KiB `malloc`. For a memory failure it prints the out-of-memory answer, unless `g_printing` says an answer is already under way, and then calls `_Exit(1)`. Any other cause goes to the runtime's saved handler or to `abort`. A `BeforeAll` object with `init_priority(101)` installs that handler. It checks through `AddressSpaceRoom` that `RLIMIT_AS` leaves room for `kStackDepth` plus 64 KiB, and it touches a 1 MiB stack block so the stack is committed before the type library's registrations take memory. `Call` sets `g_printing` just before `PrintOutcome`, and `main`'s `bad_alloc` catch reads it to decide between returning 1 quietly and printing error 7.

None of this is specific to the client. It is process start-up policy, and a second command-line program would probably need the same thing to keep its answers consistent under a tight address-space limit. So I am moving the whole block into a shared start-up unit under cli. The client keeps only two calls: `kovex::cli::AnswerStarted()` where it used to set the flag, and `kovex::cli::Answering()` where it used to read it.

I am exposing functions rather than a shared global flag. That keeps the state private to the start-up unit, and it has a linking benefit. If the start-up code ends up in a static library, an object file that nothing references could be dropped, and its `init_priority` constructor would then never run. Because the client calls `AnswerStarted` and `Answering`, the object file that holds the priority-101 object gets linked in. I still need to check how the build links it, and a program that never calls either function would need some other way to pull it in. Moving the object to another translation unit is fine for ordering, because GCC's `init_priority` orders across translation units within one linked image. The priority value must stay 101 so it still runs before the registrations.

The client's includes need a little care. `sys/resource.h` served only `getrlimit`, so it goes. `fcntl.h` and `unistd.h` stay, because the request-file opening still uses `open` and `read`. The new unit takes over `getrlimit`, the read of `/proc/self/statm` and `sysconf`. `AddressSpaceRoom` must still allocate nothing, and it must still treat an unreadable statm or an unlimited limit as room enough. `GrowStack` must stay `noinline`, and its block `volatile`, so the touch of the stack is not optimised away.

Two edge cases must hold. Before `AnswerStarted` is called, `Answering` must be false, so a `bad_alloc` caught in `main` still yields `Fail(1, 7, "Out of memory")`. After it is called, a memory failure must neither print a second answer nor corrupt a half-printed one: `main` returns 1, and the terminate handler only flushes and exits. Non-memory terminations must still reach the runtime's original handler.

Tests should pin down the following. Under a low `RLIMIT_AS`, the client prints the error-7 answer and exits with 1 rather than crashing with SIGSEGV or aborting. A memory failure while the static objects are being built gives the same answer. A normal `call` prints one answer with its status. Ideally a failure injected after the answer has begun produces no second answer. It would also be worth checking that the out-of-memory output of the command is unchanged.